vellumark-notify can publish and listen, but it has no way to sign a notice or to check one. Operators who want desktops to trust only notices from known senders cannot try this from the command line. `send` should sign a notice with an Ed25519 key made by openssl (`--sign-key`, `--key-id`, `--valid-for`). `listen --notice-keys` should show only notices signed by one of the listed keys and print one line per dropped message saying why. Signing with a key file that others may read should be refused. The whole path needs end-to-end tests against a real broker.

The end-to-end tests already run the tool against a real mosquitto. `StartListener` waits for the "subscribed to " line. The listener tests check exact output lines such as "topic=vm/a qos=1 retained=yes payload=old news". A parameterised `TBadArguments` suite covers argument mistakes like an unknown code page or a `--max-packet-size` that is too small. Nothing covers signing, because neither `send` nor `listen` has any options for it yet. I am adding those options to both commands, and this file is where they have to be proven.

For keys I would rather not commit fixture bytes. A `MakeSigningKey` helper runs `openssl genpkey -algorithm ed25519` into a `QTemporaryDir`, the way an operator would, and exports the public half as DER. The DER of an Ed25519 public key ends with the 32 raw key bytes, so I take the last 32 bytes and base64 them into the "id=BASE64" form that `--notice-keys` expects. I `chmod` the PEM to 0600 explicitly, since the mode openssl writes probably depends on the umask, and the new permission check would otherwise refuse the key for reasons the test did not intend. The tests now need openssl on the machine, which is worth a note.

The main listener test trusts k1 and k2, leaves k3 out, and runs with `--count 4`. It sends four messages in order:
- a notice signed by k1,
- an unsigned JSON notice published with mosquitto_pub,
- a notice signed by k3,
- a notice signed by k2.

The expected output fixes the order and the exact wording. The two signed notices appear with title, content and ismore. Between them come "dropped topic=/velum qos=1 retained=no reason=unsigned" and "... reason=unknown key". Those come from a new `DescribeDrop`, which shares its head with `DescribeMessage` through a factored-out `WriteHead` so that the two line formats cannot drift apart. Trusting two keys shows that the list really holds more than one key. Placing the dropped messages in the middle shows that a drop still counts toward `--count` and does not stop the listener. I pass `--key-id` as `Entry.substr(0, 2)`, which works only because every id here is two characters. `--valid-for 10m` keeps the notices comfortably inside their validity window.

The permission test changes the PEM to 0644 and expects exit code 2 with "may be read by others (mode 0644); chmod 600". The code checks group and other bits with `stat` before loading the key. No broker is needed, so a `FreeLoopbackPort` is enough.

The bad-argument cases cover:
- a key of the wrong length (`k1=AAAA`),
- an empty `--notice-keys`, which `ParseNoticeKeys` probably accepts as an empty list, so `listen` rejects it separately when the option is set,
- `--key-id` without `--sign-key`, and the reverse,
- a missing PEM file, where `stat` fails, the permission check is skipped and the PEM load reports the error,
- `--valid-for 1w`, which `ReadDuration` rejects because it takes only s, m, h or d.

Both the missing-file case and the `1w` case use "/nonexistent.pem". So I still need to check that those paths end with the usage exit code this suite asserts. For `1w`, the duration check has to give that code whether or not the key is read first.

Beyond this file, `send` gains `ReadDuration` and `ReadSigner`, and `listen` gains `TNoticeVerifier`. The keys, signature and verifier code live in their own headers. The help test should still pass, now listing the new options.